The FFT kernel code has accumulated dead and duplicated pieces. There are radix-4 entry points that pick a kernel on their own, helpers copied into several files, and a spec field that is never set. The cleanup should leave one copy of each and change no results.

The header declares FFTRadix4Forward and FFTRadix4Inverse next to FFTRadix4With and the FFTKernelSet enum. The comment says the public routines pick the fastest kernel. Those two wrappers only call Radix4 with a default choice, so they duplicate what FFTRadix4With offers with an explicit set. I drop both declarations and their definitions. I also route the defaulting Radix4 overload through FFTFastestKernelSet instead of repeating the HasAVX test inline, which keeps the "fastest" decision in one place. Any caller of the old wrappers still needs a look, and those callers have to move to FFTRadix4With.

The same sweep moves OrderAtLeast into the shared kernels header as an inline function. It also puts one RoundUp16 next to the allocation helpers and removes the never-set secondCombine field from FFTSpec. Tests should confirm that forward and inverse radix-4 output is unchanged on both the plain and AVX kernels. They should also check that plan sizes built with RoundUp16 and OrderAtLeast match the previous values.